Importing a very large STEP or STL file can run out of memory or throw partway through. Today the importers carry on after a long operation fails as if it had finished, and they then act on a half-filled result. A STEP failure also reaches the user as a bare "Exception: …" line, and running out of memory gives a cryptic message. When a long import fails or does not run, the import should stop there and leave the design untouched. The user should be told plainly why the file could not be read, and a memory shortage should be named as such.

Right now importStepFile and importStlFile call runLongOperation and ignore it, then branch on result.status or result.cancelled. If the work lambda runs out of memory or throws midway, or runLongOperation refuses because another operation is running, result and looks hold whatever was filled in before. The switch then either applies a half-prepared result or reports a generic error. In the STEP default branch the user gets "Exception: %1" with the raw errorMessage, which reads like a developer trace.

I'm changing runLongOperation to return bool. False means it did not run, or the work ran out of memory or threw, and in that case the user has already been told. So each importer simply returns false when the call fails, before it looks at result at all. I prefer this to having each caller check for a sentinel status. A throw from the lambda isn't reflected in result reliably, and a single bool with a single place that tells the user keeps every caller the same. The same treatment goes to the print plan, STEP export, 3MF export and project opening. For the STEP Exception case that still reaches the switch, I want a readable headline with the reason appended, "Unable to read the STEP file" followed by the reason, through a withReason helper. I also want the importer to turn bad_alloc or Standard_OutOfMemory into a sentence about not having enough memory, so that the reason is meaningful.

Edge cases: a cancellation during prepareLooks still goes through the normal cancelled path, because runLongOperation returns true there. If runLongOperation refuses because of re-entry, the import returns false quietly, apart from whatever it reports itself. Tests should use the allocation-failure hook, in its lasting mode, to fail allocations during a STEP and an STL import. They should check that the import returns false, that the design is unchanged, and that no half result is applied. They should also check that the STEP Exception message carries the new headline and the memory reason.